Clearing a column or the transfer from the top bar's context menu can be undone, with the menu item or Ctrl+Z, but once undone it cannot be brought back. Anyone who undoes by mistake has to run the clear command again by hand. I want one level of redo after an undo. It should be offered in the menu as "Redo Clear ...", and Ctrl+Shift+Z and Ctrl+Y should redo it from the keyboard, just as Ctrl+Z undoes.

Today BindKeys wires one QShortcut for Ctrl+Z. The shortcut calls form.PopUndoClick only while the top bar panel is enabled and undo.Offered() has a value. An UndoKeyPassage built with just that undo predicate decides when a focused text field keeps Ctrl+Z for its own typing. There is no redo path at all. ClearUndo therefore needs RedoOffered, RedoCaption and Redo, TForm1 needs PopRedoClick, which takes a recovery snapshot as PopUndoClick does, and the menu needs a redo item beside the undo item.

For the keys, I mirror the undo shortcut. I loop over Ctrl+Shift+Z and Ctrl+Y, create a QShortcut for each, and give both the same guard: the panel must be enabled (so nothing fires under the About panel) and undo.RedoOffered() must have a value. I will not hook the redo into the Ctrl+Z handler. Both redo keys have to respect a text field's own redo, so UndoKeyPassage also needs the redo predicate. Its constructor gains a second lambda, and its handling of the redo keys probably still needs a look, so that a field with something of its own to redo keeps both keys and gives them up once it has nothing left.

The tests should show that each redo key reclears a price outside a field. They should also show that in a name field, Ctrl+Y first redoes the field's own typing and then, with nothing left there, redoes the clear. Finally, the menu should list "Redo Clear Quantities\tCtrl+Shift+Z" right after an undo.